Account cards still let anyone write the running totals (TOPLAM_BORC, TOPLAM_ALACAK) and the balance state (BAKIYE_DURUM). Today an insert may name them and is quietly corrected, and an update can set them outright. These figures belong to the movements alone. A stray update, or a form that posts stale values, can leave a card's totals out of step with its movements. The database should work out all of these columns and refuse any direct write. Account datasets should no longer send them in their insert or update statements. The tests should reflect and enforce this.

Right now CARI_KART treats only TOPLAM_BAKIYE and NOT_GOSTER as computed. The dataset insert for accounts carries 25 stored columns, and that count still includes TOPLAM_BORC, TOPLAM_ALACAK and BAKIYE_DURUM. The data module works around this by passing those three to setModifyTable as an exclusion list, so forms don't write them and a delete doesn't compare them. The schema test also does something odd. It inserts a card with TOPLAM_BORC 500 and state 'B', and it relies on the new card coming out closed anyway. That means a trigger is overriding user input instead of the column being unwritable. An update path is still open, and a client that forgets the exclusion list can corrupt the totals.

I'm making those three columns computed at the database level, alongside TOPLAM_BAKIYE and NOT_GOSTER. I could keep the override trigger and just tighten the exclusion list, but that still lets a direct update through. With the columns read-only, the dataset's generated modify SQL should drop them by itself. The insert then has 22 columns, and the data module can call setModifyTable(kCariKart) with no extra list. Its comment should say that the totals, TOPLAM_BAKIYE, BAKIYE_DURUM and NOT_GOSTER are computed. How the movement triggers feed the stored values still needs a look once the columns change form.

The tests should pin three things. First, the account insert has exactly 22 columns. Second, none of the five computed names appears in it; I'll loop over them with QVERIFY2 so a failure names the column. Third, a bare insert of ID 3 shows 0.00/0.00/K, and a direct "update CARI_KART set TOPLAM_BORC = 500" throws DbError. The existing checks stay unchanged: the field name order and the totals after movements (250.00/0.00/B).